Several test sources don't match the project's formatting. Lines run past the column limit, single-line if statements keep their body on the same line, and include order is off. Reformat the tests so they pass the project's formatter check with no changes in behaviour.

In this file, the German expectation in the MessagesIn test puts the translate call and QStringLiteral("Zutaten") on one line, and that line is too long. The English expectation just below it already breaks after the comma with the expected value aligned under the call. I will break the German one the same way so the two read alike. The Export, RecipeParts, export-command and change-list tests have the same kind of problem. Some have over-long lines or single-line ifs. In the command test, the fixture header is not in sorted include order.

I am only reflowing the text; nothing else changes. Re-wrapping each line by hand risks inconsistency, so I will probably just run the formatter over the tests. Then I check that no string literal or expected value shifts. Nothing new needs testing. The suite should build and pass as before, and the formatter check should come back clean.